Converted models light wrongly in the engine. A vertex's position is packed in the file's axis order (z, x, y), but its normal is matched against the normal table in the OBJ's own axis order. It is also not turned to face the way the engine's own models face theirs: the stored triangles wind the opposite way to the OBJ faces. Each vertex should get the table direction nearest to its normal as the engine sees it, in the same axes as the position and facing to match the stored winding. Shading then comes out right.

Today `EncodeVertex` writes `Coord[0]` from `Position.Z`, `Coord[1]` from `Position.X` and `Coord[2]` from `Position.Y`. It then sets `NormalIndex` from `NearestNormalIndex(Normal)` with the OBJ normal exactly as given. So a normal along OBJ +x is stored as the table's +x, while the position's x lands in the file's second axis. The normal is rotated relative to the geometry it belongs to. On top of that, the stored triangles wind the reverse of their OBJ faces, and the engine's own models point each normal the way their stored triangles wind. An OBJ normal that is correct for its face therefore faces backwards once stored.

The fix is to search the table with (-z, -x, -y) instead of (x, y, z). I'll give that mapping a name, `FileNormal`, so `EncodeVertex` and the fitted-frame path of `AddFrame` (which picks normal indices before positions are packed) both use the same conversion. I could instead transform the table or keep a second, permuted and negated copy of it. But the table is the engine's canonical data, and the precomputed fast search is tuned to it. Permuting and negating components is exact in floating point, so converting the query leaves the search untouched and keeps the fast and plain lookups agreeing bit for bit.

Edge cases: a zero normal maps to zero and still gets whatever index the search gives zero. A vertex with no normal in the list still gets index 0, and positions and `Pad` are unaffected. The table entries that are not exact mirror images of their partners (0, 76, 161) are a property of the search, not of the encoder. Those checks should call `NearestNormalIndex` directly, so they keep testing that each entry is nearest to itself.

In the encoder tests, the direction-picking cases move under a `NormalIndex` suite and call `NearestNormalIndex` directly, since they test the raw search. The test file's `NormalIndexOf` helper probably goes through the encoder, so I'll add a case that pins the mapping by comparing it against `PlainNormalIndex` of the converted direction. Cases: (0,0,1)→(-1,0,0), (1,0,0)→(0,-1,0), (0,1,0)→(0,0,-1), (0,0,-1)→(1,0,0), (1,1,1)→(-1,-1,-1), an asymmetric one like (0.25,-0.5,0.75)→(-0.75,-0.25,0.5), and zero→zero. The asymmetric case catches a wrong permutation that the axis cases might miss.

Expected indices in the frame tests change. (1,0,0) now looks up (0,-1,0) and (0,1,0) looks up (0,0,-1), so the two vertices in the box test expect 104 and 84 instead of 52 and 32. (0,0,-1) looks up (1,0,0) and expects 52 instead of 84. Comments beside those calls should say what each normal is looked up as, because the bare numbers no longer read as the OBJ direction.

Elsewhere, the reader round-trip test's expected index for (1,1,1) should be written as `PlainNormalIndex(Vec3(-1,-1,-1))` rather than a literal. The exhaustive check that compares the fast search with the plain one over the table's definitions should go through `EncodeVertex` and compare against the plain search on (-z, -x, -y). That way it covers the path real vertices take. The header comment on `EncodeVertex` needs to say it searches with the converted normal.